When the sidereal zodiac is chosen, the line and the brief row that name the tropical sign show it with a rashi, as in "Sagittarius (Dhanush)". A rashi belongs only to the sidereal sign. The sidereal sign shown as the reading has no rashi beside it. Lunar mansions are also shown with the chart's own spellings, such as "Purbha Phalguni" and "P.Shadya", instead of the names readers know. The wanted result is that the tropical sign appears by its Western name only, the sidereal sign can carry its rashi, and mansions appear under their familiar names.

Right now, when the session is sidereal, OtherZodiacRashi returns session.moon.strMoonRashi. That string includes the bracketed rashi, so both OtherZodiacLine and OtherZodiacBrief print "Sagittarius (Dhanush)" for the tropical sign. I want the tropical case to look up session.tropicalSignCode in kZodiac and return the sign's Western name. If the code is not found, I fall back to strMoonRashi and cut it at " (". I do not want to parse strMoonRashi as the main path. The sign table is the real source for the name, and the rashi format could change. The sidereal side stays as it is and keeps sidereal.rashi with its rashi.

The window also needs the rashi name on its own, to put beside the sign shown, for example "(Vrishcika)" next to SCORPIO. I will add RashiName, which takes a sign code and returns the sanskrit field, or an empty string for any unknown text. For MansionText, I will stop using moon.nakshatra and use NakshatraReadingName(nakshatraNumber - 1). That leaves the chart field with its original spelling. This relies on nakshatraNumber being 1-based and set, so the test that builds a SiderealMoon by hand has to set it.

Tests should pin these cases: "Tropical: Sagittarius" with no rashi, "Sidereal: Scorpio" both with and without the rashi, the RashiName lookup, and a table of mansions that checks the chart spelling against the reading name.